Each of our cell-based grid layouts (the uniform grid, the fixed grid and the square layout) derives straight from QLayout and keeps its own item list. That means each one repeats the same item bookkeeping, cleanup and minimum-size logic. Behaviour should stay the same. The duplicated plumbing should live in one place so the layouts can't drift apart and new grid layouts are cheap to add.

Today UniformGridLayout derives from QLayout and stores its items in m_items. addItem sets each widget's minimum size to m_baseSize and then appends the item. setGeometry counts the items and places each one by indexing into m_items. FixedGridLayout and SquareLayout do the same thing with their own lists. There is already a GridLayoutItems helper that owns the list and offers at, take and minimumCellSize(layout), but each layout still has to wire it in by hand. I'll turn that helper into a CellGridLayout base class that is itself a QLayout. It will hold m_items, implement itemAt, takeAt and minimumSize against its own contentsMargins, and delete the items in its destructor. That way the QLayout overrides exist once, rather than being a helper every subclass must forward to.

In this file the constructor then passes parent to CellGridLayout. addItem keeps setting the minimum size and calls appendItem. setGeometry uses count() and itemAt(k). I'm assuming count() in the base reflects m_items; that still needs a check. itemAt returns nullptr when the index is out of range. The loop only runs k below n, so placement is unchanged. The header has to drop its own list and any overrides it duplicated. Tests should pin down that the grid geometry, the n == 0 case and item cleanup behave exactly as before.